Flushing a band costs too much when nothing has been drawn into it. On a vector device most overlays go to the device's own image and rectangle operations, so the band buffer usually stays empty. Even so, every flush scans the whole band (columns times planes) backwards for trailing zero bytes, and a tall page has many flushes. The flush should cost next to nothing when no overlay touched the band. Its output must not change whenever something was drawn, so that speeding up mostly-empty pages does not alter any rendered result.

Today `bandflush` wraps `currow`, calls `bandrender` when there are overlays, and then sets `len` to `bufcols * planes` whenever `bandbuf` exists. It trims trailing zero bytes from that length, first eight at a time, then one at a time. `bandrender` returns nothing, so the flush cannot tell whether the band is still all zeros. When the band is empty, the trim walks the whole buffer and arrives at zero. That is the whole cost, and the existing comment already says the band is mostly empty on a vector device.

My plan is to have the rasterising path report whether it wrote anything. `ovlraster` returns 0 in three cases: a gray overlay when `devtab.devimage` exists, a rectangle when `devtab.devrect` exists, and any kind other than 0, 1 or 3. It returns 1 after `grayrow`, `rectraster` or `blockraster`. For gray overlays this is conservative: the row loop runs at least once whenever `nrows` is positive, and it reports 1 even if those rows leave the band all zeros. That is harmless, because a false "drawn" only costs the old scan. `bandrender` ORs the results into `drawn` and returns it. `bandflush` then starts `len` at 0 unless something was drawn, and that covers `novl == 0` as well. I'm keeping the trimming loops as they are, so any band that was drawn gets exactly the old length. I considered clearing or tracking dirty column ranges, but a single flag answers the question the trim asks without touching the raster routines' internals. While in `bandrender`, I'll lift the `devtab.devimage` test into the first loop's condition, since it does not change per overlay.

The change rests on the band being all zeros at each flush unless `bandrender` wrote into it. I still need to confirm two things before relying on it. First, that the buffer really is cleared after every flush. Second, that nothing else writes into `bandbuf` between flushes, such as the row-passing path. If either fails, a band with `drawn == 0` would be reported as length zero and its content lost. Overlays that `ovlhand` hands to the device only set `done` and draw nothing into the band, so they rightly leave `drawn` at 0.

Tests should check three things. A page with no overlays, or with only device-handled images and rectangles, must flush with length zero. Bands with block overlays, rectangles rasterised because `devrect` is absent, and gray rows rasterised because `devimage` is absent must produce the same lengths and bytes as before. A band whose only raster overlay ends partway through must still have its trailing zeros trimmed to the same length.